Refusing a datagram because a value is out of range takes the same five lines in three places in the network handlers. Each one declares a net_range_miss, prints a name into it, sets the value and the range, and passes it to NET_refuse_range. These places are the GSET setting check and the speed and elevation checks in SNAP. The copies can drift apart, and adding a new range check means writing the boilerplate again. I want the refusals collapsed so each check reads as one short statement. The refusal sent to the peer must stay exactly as it is today.

At present NET_handle_GSET_datagram builds the miss record inline, formatting "setting %d" with d.index into miss.name. NET_handle_SNAP does the same twice: once for the hypot-derived speed against RANGE_SPEED, and once for the elevation above the globe against RANGE_ELEVATION. In all three, the only differences are the name, the value and the range. That makes a small file-local helper in the anonymous namespace the natural fit. It would take the datagram, a C-string name, a double value and a net_range, fill a net_range_miss and call NET_refuse_range. Its declared return type matches what NET_refuse_range gives back, so the handlers can keep writing "return ..." just as they do now.

The name should be copied with snprintf using "%s" rather than passed as the format string, so a name containing a percent sign can't misbehave. It also truncates to sizeof miss.name the same way the current code does. GSET still needs its name formatted with the index, so it prints into a local buffer first. I'm sizing that at 40 chars, which fits "setting " plus any int. If miss.name is shorter, truncation happens at the same point as before. The value is passed as a double. v in GSET presumably converts implicitly, as it already does when assigned to miss.value. Whether v's type loses anything in that conversion is worth a glance, but the existing assignment already goes through miss.value's type. I considered a variadic printf-style helper instead. I rejected it because only one caller formats, and a plain name keeps the helper simple.

Nothing outside this file should change. The refusals sent for an out-of-range setting, speed or elevation must carry the same name, value and range as before. A test should feed each handler an out-of-range value and check the refused miss. For GSET it should see "setting N" with the right N; for the others "speed" and "elevation", with the computed value and the matching range. In-range datagrams should still pass through untouched.